When the unzip engine cannot write a file, it returns code 50, and the caller today treats every such failure as a full disk. Too many open files, a file it may not replace, and an I/O error are all reported the same way. The caller should learn the actual system error behind code 50 so it can name the real cause. Only a genuinely full disk should stop extraction at once. Other write failures should let the remaining entries still be tried, and in every case no half-written file should be left behind.

The engine already maps a failed write to code 50. The existing full-disk test shows that no partial file stays behind. What is lost is the errno behind the failure, so the caller cannot tell ENOSPC from EMFILE, ENFILE, EPERM or EIO. I want the engine to hand that number to the caller through the callbacks' SystemError field at the point the write fails. I also want the run to end immediately only on ENOSPC. A caller-side guess from the code alone can't work, because 50 carries no cause. Re-reading errno later is unreliable, since cleanup calls may overwrite it.

The test builds an archive of two files. It runs the engine with a writer that always fails and sets errno to each error in turn, resetting SystemError and the target folder between cases. It pins down four things: the return is 50, SystemError equals the injected error, the writer is called once for ENOSPC and twice otherwise, and the target holds no files afterwards. That last check means partial output must be removed on every failure path, not just the full-disk one.